The root back-move filter refuses to empty the list. When every move only undoes the last two game moves, it relinks and returns the full list. That list only feeds the root's mate checks, because the search keeps every move anyway, so back moves should be dropped even when all of them go.

Today FilterRootList returns early below two moves. Otherwise it snapshots up to MAX_GENERATED_MOVES pointers into a local array and runs FilterRootBackMoves on a copy of the count. If the result is null or the remaining count is 0, it rebuilds the previous/next links from the snapshot and returns the original head. The comment says this is because a root with no move would have no answer. That reasoning does not hold: the filtered list serves only the mate checks, and the search keeps every move. Restoring the list just sends back moves to mate checking that we meant to skip.

I will drop the snapshot and relinking and return FilterRootBackMoves directly, letting it update count in place. This also removes the use of move_generators.h, probably the source of MAX_GENERATED_MOVES here, so that include can likely go. I will keep the early return for fewer than two moves. The header comment and the test's file comment need to say the list can become empty. Callers should probably be checked to confirm they accept a null head. The test rows should now expect 0 kept for two of two, three of three, and a full-capacity list of back moves, with one kept for three with two back moves. The test should also assert that the head is null exactly when nothing is kept.